Several lines in the resize sources run past the project's column limit, so the code is out of step with the formatter's output. Any later formatter run would mix whitespace churn into real edits. The files should match what the formatter produces, with no change in behaviour, so that future changes show only meaningful edits.

In the nearest-neighbour resize, one statement and one explicit instantiation overrun the line width. The statement is the `from` pointer in the loop that copies a repeated z plane. The instantiation is the `uint8_t` one. The neighbouring instantiations for `uint16_t` and `float` are already wrapped to fit. The other resize sources have the same problem. There are long conditions and calls, one-line function bodies the formatter wants expanded, nested ternaries, and trailing comments whose alignment is off by a column. I am treating this purely as reformatting. I only move breaks and indentation, and I leave expressions, identifiers and the order of operations alone.

The reasonable approach is to apply the formatter's own layout rather than hand-pick breaks. That way the result stays stable on the next run. I will break the `from` declaration after the `=` and rewrap the `uint8_t` instantiation so its parameters align like the `uint16_t` one. Other layouts would fit, but they would drift from what the tool emits.

No new test is needed. The existing resize tests should still pass unchanged, and the compiled output for each interpolation path should be identical. A clean formatter check across these files is the real confirmation.